The cursor schema tests (adding and dropping indices, sorting, copying and deleting records, named streams, and the graveyard and LSN lookups) run only against an on-disk database at /data/db. In-memory folders also support these operations, but only on folder-wide temporary tables, and nothing exercises that path today. A regression there would go unnoticed. Each of these schema tests should run twice, once on disk and once in an in-memory folder, and should check the same outcomes in both. Failures should be reported under names that say which storage failed.

Today the fixture's SetUp registers a pass-through compressor and starts the engine on u"/data/db". Build creates each table with sfTableBuild as tsPersistent under the plain name it is given, and OpenOn opens a cursor under that same name. Several test bodies also pass literal table names such as u"it" and u"none" straight to db_ calls, one compares a linked-table name with the literal u"bs", and one opens a second, read-only database with the hard-coded path u"/data/db". Nothing here can point these tests at in-memory storage.

What is missing is coverage of the in-memory folder. Such a folder holds folder-wide temporary tables only. A test against it therefore has to change two things: it must build tables as tsTempGlobal, and it must refer to every table by the temporary form of its name, which is the name wrapped in angle brackets. I do not want to copy the tests, so I'll give the fixture a memory_ flag. SetUp will choose u"#schema" or the disk path from that flag, and a small N() helper will map a plain name to the name this storage uses. Build and OpenOn will call N() internally, so most test bodies stay as they are. The places that pass names directly still need N() wrapped around them: TableAddIndex, TableDropIndex, the TableAddField on the read-only handle, the "unknown table" row, and the expected linked-table name when a blob is linked.

I could make the whole fixture a parameterised test and convert every TEST_F. Some tests probably depend on behaviour only the disk has, such as nested tables or the refusal cases that use caches. So I'll keep CursorSchemaTest as it is and derive CursorSchemaStorageTest from it with WithParamInterface<bool>. Its SetUp sets memory_ from GetParam() before it calls the base SetUp, and that order matters because the base SetUp reads the flag to pick the path. Only the tests that make sense on both storages move to TEST_P: index add and drop, failed add, dropping the last index, the index another cursor stands on, sort, the CopyRecords cases other than the refusals, DeleteRecords, named streams, and the graveyard and LSN tests. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator returning "Disk" or "Memory" makes each failure name its storage.

The read-only database open in the index test must now use the path the engine actually started on. I expect path_ in CursorTestBase to hold that path after StartEngine. That needs a check, along with whether opening "#schema" read-only through DatabaseOpen works for an in-memory folder. The read-only refusal rows should still return nxErrDatabaseReadOnly in memory. Whether the read-only frame checks before it resolves a temporary table name is an edge case to confirm.

Other edge cases follow from the helper. IDsOf(u"dl") and the BuildIndexed helpers go through OpenOn and Build, so they pick up N() automatically. If they opened tables some other way they would need the same mapping. Blob linking in memory should report the bracketed name, and the expectation should compare against N(u"bs") rather than the literal. The graveyard and ContainsLSNRefNr tests rely on LSN behaviour, so an in-memory folder must hand out LSNs the same way. If it does not, the run will expose a real gap, and I should not adjust the expectation to hide it.

Both instances should pin down the same outcomes. That covers key counts and ID order after an index is added, the exact error code for each refusal, the dictionary left unchanged after a failed add, index counts after a drop, the order after sorting, the sets of records kept when copying, and the linked-table name. No expectation should differ between Disk and Memory except through N().